The built package's licence information is too thin. The copyright file under usr/share/doc/lacetrove only promises Debian's machine-readable format. It does not say that the program is GPL 3 or later, and it does not carry the licence terms. The software-centre metainfo declares no project licence either. Distributions and software centres need both to show and check the licence, so each should state GPL-3.0-or-later.

The package test today only checks that the copyright file begins with "Format: ". That is satisfied by almost any stub, so an incomplete licence notice passes. The metainfo check looks at the release version and nothing about the licence. The packaging step probably writes a minimal copyright header and an appstream file without a project_license element. Those generators need to change so that the copyright file uses the full copyright-format 1.0 Format URL. It also needs a "Files: *" stanza naming 2026 The Lacetrove developers under GPL-3+, and a standalone "License: GPL-3+" paragraph whose indented body begins "This program is free software". The metainfo needs a project_license of GPL-3.0-or-later, which is the SPDX form appstream expects.

In the test I want to pin down the exact structure, not just keywords. The blank-line separators before each stanza matter, because Debian's parser relies on paragraph breaks. So does the leading space on the licence text, which marks a continuation line. I match with contains on exact byte strings, including "\n\n" prefixes, so a malformed layout fails. I keep the startsWith check but widen it to the full Format line with its trailing newline. Using the SPDX identifier in metainfo but the Debian short name GPL-3+ in copyright is deliberate, since each format has its own vocabulary.